There are two private copies of the digit-value helper, and they disagree about what a non-digit returns. One returns -1. The integer scanner's copy returns 99 and relies on that value never being below a radix. Each scanner should read digits the same way, with one agreed result for characters that are not digits.

Today the number-formatting file keeps DigitValue in its anonymous namespace. It returns 0 to 35 for digits and letters of either case, and -1 for anything else. The Int32 scanner has its own copy that returns 99 for a non-digit. Its loops test DigitValue(c) < radix, which works only because 99 is never below a radix. Changing the scanner's copy on its own to return -1 would quietly break its own callers' assumptions. So I move the -1 version out of the anonymous namespace and declare it in the shared header with a comment. The scanner's copy becomes a small Digit(c, radix) that returns -1 when the value is not below the radix. Its callers then check >= 0 instead of comparing against the radix.

Tests should check that "0x" followed by a non-hex character stays octal zero. They should check that a digit equal to or above the radix ends the scan, that upper- and lower-case hex parse alike, and that a non-digit character ends the scan.